The results screen shows the score and a bare "Pass" or "Fail", and not much else. It does not name the exam, give the score as a share of the maximum, or make the verdict stand out. A candidate cannot retry only the questions they got wrong, and cannot keep a per-question record of the attempt beyond a picture of the screen. The screen should name the exam and show points with a percentage. The verdict should be coloured legibly in both light and dark themes. There should be a way to retry just the missed questions, and a savable report. Practice retries must not go into the score history.

Today the constructor scores the attempt, shows the score, writes the history, and that is all. `scoreAttempt` reads each bank record through the lambda it hands to `AttemptScore::of` and then throws it away. `showScore` fills the maximum, the Pass/Fail label and the time-out label. `writeHistory` always appends a record. The only export is `print_Click`, which saves a screen image through `choosePdfPath` with just a default file name.

To build a report, I need the question text of every record that was scored. I don't want to reopen the bank later. The reader lambda is already the one place where each record passes through, so it can push a copy into `m_questions` and return that copy. This keeps the list in whatever order `AttemptScore::of` asks for records, which is probably position order; I should check that before the report relies on it. I also take the finish time once, from the clock service rather than the system clock, so tests can fix it. I read `Module1.PracticeRetry` into `m_practice` up front, because retrying later rewrites `Module1` and the screen must keep describing the attempt it shows.

The verdict word stays "Pass" or "Fail", and colour only adds to it. The colour has to come from the current palette, or a fixed green or red could be unreadable on a dark theme. So `colourVerdict` asks a helper for a colour based on the window palette and applies it to the label. It runs again on `PaletteChange` in `changeEvent`. That handler is guarded on `m_ui`, since a palette event can arrive before the UI exists. `showScore` also fills the exam name, the points-and-percent text from the score, and a practice note. It enables the retry button only when `incorrectPositions()` is non-empty.

For the retry, each incorrect position (1-based) maps through `QuestionOrder` to its bank record and goes into `RetryRecords`. `RetryCount` and `QuestionsToTake` become that count, with one minute of `ExamMinutes` per question, and the exam restarts at question 1. The exam screen may refuse to start, and it says why itself. In that case the candidate stays here, so I snapshot `Module1` before rewriting it and restore it afterwards. That way the review and the report still read the attempt on screen. The button's early return on an empty list is a second guard behind the disabled state.

A practice retry is not a whole attempt, so `writeHistory` still sets `ResultsFilePath` but returns before writing. Saving the report goes through the printer service. `choosePdfPath` now takes a dialog title, so the existing print path passes "Save Results as PDF" and the other callers of that service need updating. A `saveDocumentAsPdf` call writes the report document. A failure gets the same exclamation message box style that printing uses.

Tests should pin down several things. The verdict colour should have enough contrast against the window background in light and dark palettes, measured as a contrast ratio. The share text should hold the rounding edges, where 139 of 200 reads 69 % and not a failing 70 %. Retry should be disabled when every question is right. A retry should carry exactly the missed bank records with one minute each, and a refused exam should leave `Module1` and the screen untouched. A practice result should write no history. The saved report should reflect the fixed finish time and the practice flag.